Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, such as the `isValueLabel` condition and the `lblNotes` label in `makeComment`. Short switch cases are split over two lines in some places and kept on one in others. Trailing comments in structs and enums are aligned unevenly. The code should be brought back into line with the configured formatter so that later diffs show only real changes and the formatting check passes.

The code already behaves correctly. The problem is layout only. `isValueLabel` puts the `Kind::Label` test, the "lbl" prefix check and the parent test on one long line, with `c.name != "lblBios"` on the next. The `lblNotes` push in `makeComment` is one line that is probably over the limit. The `w.focus` list in `makeMain` is column-aligned in a way the formatter probably lays out differently. The same drift shows up elsewhere: `case` labels set on their own line before a short `return` or `break`, a `LoadImageW` argument list wrapped early, and trailing comments in the `Step` struct and the `Flag` enum that don't line up.

I'll run the project's formatter over these files rather than hand-edit them. Hand edits would drift again. Letting the tool decide means the next formatting run changes nothing. I don't want to change the formatter settings to match the current code, because the code is itself inconsistent. For example, short case labels are inline in some places and split in others.

Because this is a pure reformat, the things to check are that no token changes. Every boolean condition must keep its operands and grouping. The `frmMain` focus order in both the source and the test expectation must keep the same nine names in the same order. Every flag value must stay the same. Existing tests such as `UiLayout.FocusOrders` should still pass as they are, and no new test is needed. A formatter dry run in CI, if it is set up, would confirm nothing is left to change.